Union type aliases produce dependency relations whose target names are not normalised the same way as type names elsewhere. An arm whose text still carries uncleaned parts can yield a target that does not match the class it refers to, so the link is probably lost or dangling. Every union arm that names a type should reduce to the same bare name any other type reference would get.

Right now there are two ways to get a bare name. The public bare_type_name runs the input through clean_type_whole and then hands it to the internal helper bare_name. That helper assumes its input is already clean: it cuts at the first '~', drops everything up to the last '.', and trims only blanks. extract_type_alias calls bare_name directly on each union arm that begins with an uppercase letter, for its Dependency relation. Whether those arms are really in cleaned form needs a check. If they still hold raw source text, such as other whitespace or anything else cleaning would rewrite, the result differs from what bare_type_name gives for the same type. That mismatch is probably the cause.

I'll have the union code call bare_type_name so every arm is cleaned before it is reduced. Then bare_name has a single caller, so I'll inline it into bare_type_name and delete it, which leaves one path and no way to skip cleaning. Cleaning an arm that is already clean should be harmless, as long as clean_type_whole leaves such text unchanged; that is worth confirming. The arm is only read here, before cut_type takes it, so the member text stays as it is. A test should cover a union alias whose arms hold whitespace or qualification, check that each relation target equals what bare_type_name gives, and check that lowercase arms still add no relation.